Several places count the UTF-16 characters of UTF-8 text, and each has its own copy of that loop. These are the column size check for inserted text, XML line lengths, error column positions, and entity reference length. They should all use one shared definition so the rules cannot drift apart.

In this file there is a file-local `utf16Length` in the anonymous namespace. BatchInserter uses it when a Text column has a positive size and the byte count exceeds that size. It counts every byte that is not a UTF-8 continuation byte. A lead byte of 0xF0 or more counts as 2, because such a character needs a surrogate pair. The XML writer has an identical copy, and the reader repeats the same loop inline twice. Anyone fixing one copy could easily miss the others.

I am moving the function into ValueText as an inline function in the header. That module already holds the shared value-text helpers, and keeping it inline avoids a call cost in hot insert loops. Here I only have to include ValueText.h, drop the local copy and qualify the call. The byte-length shortcut stays in place and still skips counting for most values. Behaviour should not change. A test should check that text whose byte length exceeds the column size still binds when its UTF-16 count fits, and that a four-byte character counts as two.